Some lines we send to the chat server skip the check that stops a line break or NUL from splitting a line. Registration builds its NICK/USER line straight from the username, and closing a channel window sends a farewell built from the channel name and username. Every send should go through one check, and a send that fails it should go out not at all rather than in part. The server-line handling should also be testable without a live window.

Today `sendLine` is the only path that calls `isSafeForWire`. `irc_Connect` writes PASS, NICK/USER, list and who with raw `sendData` calls, splicing `username` between hard-coded CRLFs. `Channel::Form_QueryUnload` formats a privmsg and PART pair into one string. I'll add one public entry on the lobby that takes a list of lines and sends them as a single write. It returns false when the socket isn't `Connected` or when any line fails the wire check, and it sends nothing in either case. `sendLine` then becomes a one-line wrapper over it. The registration and farewell sends will be built by pure helpers in a shared rules header, and the Channel will call the lobby entry instead of the socket. Keeping a multi-line send as one write matters: the farewell's privmsg must not go out while its PART is refused, and NICK and USER probably belong together as before.

While I'm in here, the per-message handlers (`dispatchLine`, `onJoin`, `onKick`, `onNickInUse` and the rest) move out of the class. They become rules that read a snapshot of the lobby's state and return steps, which the lobby applies. `view()` builds that snapshot, and `apply`/`applyStep` carry the steps out. Tests should pin a few things. A username or channel name holding CR, LF or NUL must send nothing and return false. A disconnected socket must send nothing. Registration must keep its order. The farewell's two lines must go out together or not at all.